Images registered from an item folder can get the same registry name as another item's images. Any file more than one level deep is named only after its two nearest folders, so two item folders holding the same path inside them collide, and a name worked out from an item's description does not match the name its file was registered under. Pictures whose type suffix is written in capitals ("Tile.PNG") are also refused. Every image should get a unique name that runs from its item folder down to the file, whatever the case of the suffix.

Today forEachImageFile compares the file's parent path with the folder path, ignoring case. It passes 1 when they match and 2 otherwise. Mode 2 puts the grandparent and parent names in front, so a file three or more levels down loses the item folder's name. Two items that share a sub-path then register the same name. The counterpart that builds names from descriptions joins only the folder name and the file name, so it disagrees with the registry for nested files.

I want the naming mode to be the depth of the file below the folder. I'll compute it in one place that both the scan and the description side can call. First I check containment with FolderContainment::liesInside and return 0 for a file outside the folder. Then I count separators in the text that follows the folder's full path. Both are whole paths, so each separator marks one more level. I clamp the result to at least 1 so an odd path, such as a folder path that already ends in a separator, still gets a name. The description side resolves a name to a file that may not exist yet, so naming must also work without the existence check. I'll split that part out and have nameImageFile keep the existence check in front of it. I still need to check that makeImageName handles modes above 2.

hasImageTypeSuffix compares case-sensitively, so "Tile_PNG" fails. I'll compare ignoring case but return the suffix as the name writes it, so the name still matches its file. The header comments need updating to match.

Tests should cover: a file directly inside gives 1; each level deeper adds 1; a file outside gives 0; two item folders with the same inner path get different names; "_PNG" is accepted and returned as written; naming works for a path that does not exist.